The header comments on node-id mapping mislead. They say a repeated node id in the map lookup ends the load with an InternalFault, and "position in ascending id order" is vague when ids repeat. The docs should state precisely where a repeated id is refused and what the map returns.

The comment on node_id_to_idx says that repeated ids end the load with an InternalFault, which suggests the map builder itself throws. The behaviour I want pinned down is different. The map only ranks ids among all node ids, counting from 0, so for nodes 5, 7, 5 the id 5 ends up at its last rank, 1. Refusing the input belongs to pgm_to_buses_and_branches. I am keeping the map free of faults so it can stay a plain lookup helper. The fault stays in one place, the conversion entry point, which already documents its "no entry found for key" InternalFault.

So I am rewording both comments. The map's comment will say "rank" and "last rank". The conversion's comment will add that repeated node ids also end in an InternalFault. I am also putting the declaration on one line. A test should check that the map gives 1 for id 5 in that input and that converting the same input throws InternalFault.